The crash tests do not cover two realistic situations. A power cut can leave unsynced data on disk while losing the names made, renamed or removed since the last sync, and the loss models have no such case. The simulated disk also cannot model a file we may not write and then grant access again. So no test yet shows that recovery refuses, keeps the journal, and restores once access returns.

Today the loss models lose names only along with data. AfterPowerCut rebuilds names from m_durable only for AllLost. Every other model takes m_current, and Survivor decides which unsynced pieces survive. I want a model that keeps every unsynced write but rolls the namespace back: data reached the disk but the directory updates did not. That is the harshest case for a journal that relies on create and rename. I will add it at the end of the LossModel enum so the name table stays aligned by index. It goes into kLossModels, so the existing loop, including the twice-cut recovery, picks it up. LossModelName gets its matching entry, Survivor treats it as keeping everything, and AfterPowerCut picks m_durable when names are lost.

For access, MakeReadOnly only ever gained entries, and its comment speaks of folders. I will let it name a file too and add MakeWritable to erase an entry. Open checks FolderOfPath(path) against m_readOnly, so whether a read-only file path is honoured for writes probably needs a look. The test should cut mid-patch with AllWritten so the file is torn, then mark it read-only. Recovery should give NeedsWriteAccess with the exact message, and the journal and the torn bytes must stay. After the file is made writable, recovery should give Restored.